Exporting a table view to CSV currently carries along the blank filler column that stretches to fill the grid's width. It has no title, so the file gets an empty header cell and an empty value on every row. Titleless columns should be left out of the export.

Right now fromTableView walks the header in visual order and keeps every logical column that is not hidden and has a nonzero section size. The filler column that some grids append to take up leftover width is neither hidden nor zero-width, so it gets through. The result is a trailing empty title and an empty field on every line of the CSV, which looks like a bug to whoever opens the file. What marks that column is that it has no title, so I skip any column whose horizontal DisplayRole header data is empty after trimming. The grid's own shownRowsAsCsv uses the same rule, and the two paths should agree.

I considered recognising the filler by its position or by a special role. That would tie this generic function to one grid's layout, while "no title means no export" holds for any view. The downside is that a real column someone left untitled also disappears. I accept that, because a column with no title could not be named in the CSV header anyway. I am also rewriting the loop as early continues so each exclusion reads on its own. Tests should check that a titleless, visible, nonzero-width column is missing from both the titles and the row values, and that hidden and zero-width columns stay excluded as before.